When a seat quits while the seats of a hub are still meeting, it leaves without a word. The others keep counting it, so the host can start the match with a seat that is gone. A seat that leaves before the match should be forgotten, and it should be free to join again.

Today leave_in_order sends the goodbye only when rnet_session_running reports a running session. A seat that leaves on Esc, a signal or --quit-after while the seats are still meeting therefore sends nothing. The others still hold it as ready, and once the last seat arrives the host starts a match that includes it. I will drop the running check and call rnet_send_bye unconditionally. Before the transport starts it probably does nothing, since the test expects -1 for an unlinked seat. I am not adding a separate check for the meeting phase, because that would leave the early case just as it is now. The comment on the function has to say this as well.

The same problem shows up wherever the seat gives up during the sealed config exchange: a failed send, a refused config, or the 60 s timeout. Each of those paths needs to send the goodbye before netplay_fail. The test should show four things. A seat that says goodbye while the hub is meeting is no longer ready at the host or at any other seat. The host does not start when the last other seat arrives. The same slot can rejoin from a new port. The match then starts with bye_mask at zero, bye_seen false, and no refused claims.